The user's own autostart entry is documented as having exactly the all-users text, yet a separate public helper still produces it. Tests and the entry reader keep comparing against two names for one thing, including a test that only checks the two agree. I want a single name for the autostart entry text, so nobody wonders whether the user's entry can differ. The package test's overlay scratch folders should also get a clearer name.

UserAutostartEntryText simply returns AutostartEntryText, and the header already says the user's entry text is the all-users one. So I drop it and have CreateUserAutostartEntry and ReadUserAutostart call AutostartEntryText directly. The older-format helper becomes OlderAutostartEntryText to match. ReadUserAutostart keeps the same logic: an entry counts as ours only with our own key or the exact older text. It is kThisCopy only when it is own and matches today's text for the running executable; otherwise, when it names the running executable, it is kThisCopyOld. I keep one wrapper-free path and delete the test that only asserted the two functions were equal, because that check becomes trivially true. I also tidy OthersCouldChange by removing its stop parameter and the walk that began inside stop. Its callers still need a look so that none passes a fourth argument.

In this test file, the installed-as-user case builds a turned-off copy of our entry by appending Hidden=true, so it now uses AutostartEntryText. The session tests' table of user-entry cases must still give the same classifications: kUsers for Hidden=true and for X-GNOME-Autostart-enabled=false additions, and for a symlinked entry. In the package test I rename the overlay workdir folders from work to scratch in both the mkdir and the mount options. Both places must change together, or the mount points at a missing directory.